The helper that moves a group of items into one trash folder reports success in three ways: a boolean return, the per-item `done` flags, and `err`. The boolean is redundant and can disagree with `done`. It should go, leaving `done` and `err` as the only outcome.

Today `tryFolder` returns false when writing the info files fails, and false when no candidate name could be reserved (it sets `err` to EEXIST). Otherwise it returns whether any rename succeeded, tracked in a local `any`. All of that is already recorded elsewhere: each successful rename sets `done[i]`, and each failure stores `errno` in `err`. The return value only summarises `done`, so a caller that relies on it keeps a second, coarser copy of the same state. I'd rather remove it than keep the two in sync, so the function becomes `void`.

The header declaration changes to match. The early returns stay where they are as bare returns, and `any` is dropped. I still need to check that `moveToTrash` does not branch on the result. If it does, that branch should test `done` instead. A test should pin down that partial renames mark exactly the right `done` entries and leave `err` set.